GUI content is not clipped at its area or at pushed clip rectangles, because the clip texture that the GUI shaders sample is never created or published. Separately, measuring or drawing text where padding and image leave no room for wrapping breaks it after every letter. GUI text should clip correctly and stay readable.

In GetOrCreateGUIMaterial, creating the GUI material only builds it from the shader and caches its instance ID. Nothing makes the 16×16 alpha clip texture or publishes it as the global "_GUIClipTexture" with eye-linear texgen through "_GUIClipTextureMatrix". As a result, the matrix that SetGUIClipTextureMatrix loads has no texture to act on. I'll call SetupGUIClipTexture right after the material is created, because that is the moment the device and shader system are known to be up. The helper is idempotent and republishes only when the global sheet was recreated, so calling it again costs little. Managed code also gets an InitializeGUIClipTexture entry point.

In GUIStyle::GetGenerator, wrapWidth is reduced by the padding and the snapped image width. It can go negative, for example with an empty position or with an image wider than the control. A negative width probably makes the generator break after every letter. Clamping it to zero with std::max should keep the text unwrapped, assuming zero means no wrapping; I still need to check that in TextMeshGenerator2. Tests should check that text wider than its area is cut off at the area edge, and that a pushed clip rect clips drawn content.